Converting Shift_JIS or EUC-JP text to ISO-2022-JP always runs the scalar loop, whatever the processor supports. The other directions among the Japanese encodings (SJIS↔EUC and JIS→SJIS/EUC) already get SIMD kernels at the SSE2 tier and above, so SJIS→JIS and EUC→JIS are the slow outliers on large mail bodies and documents. These two directions should get the same vectorized fast path, picked by the active CPU tier. The output must match the scalar conversion byte for byte at every tier, with escape sequences placed exactly where they are today.

Each tier's dispatch table is a constexpr Kernels aggregate, built positionally. It holds the tier and then pointers for mark, word-end and line-end search, base64 decode, and four Japanese run converters: SJIS→EUC, EUC→SJIS, JIS→SJIS and JIS→EUC. A tier that lacks a kernel either repeats the one from the tier below (AVX2 reuses JisToSjisRunSse2) or stores nullptr (base64 at SSE2). ConvertFromSjis and ConvertFromEuc hand ConvertPairText a hard nullptr when the target is JIS, so those two directions never reach a kernel.

The Kernels struct gets two more members, sjisToJisRun and eucToJisRun. Their contract is the run contract the existing converters use, plus the twoByte mode flag. The flag matters for JIS output: the kernel has to emit ESC $ B or ESC ( B wherever the character kind changes relative to the mode in force, and pass the mode back to the caller. SSE2 versions are declared next to the other SSE2 kernels. Since every table is brace-initialised in declaration order, I have to add two trailing entries to every table in this file. That covers kScalar in both the x86 and the non-x86 branch, kSse2, kSsse3, kAvx2, kAvx512 and kAvx512Vbmi. A missed table would not fail to compile. The new fields would just be value-initialised to null, which is legal but would silently drop the fast path for that tier. The scalar tables get two more nullptrs, so they stay all-null after the tier.

Only SSE2 implementations are planned, so SSE2, SSSE3, AVX2 and both AVX-512 tables all point at SjisToJisRunSse2 and EucToJisRunSse2. The file already follows this pattern for the JIS→SJIS and JIS→EUC entries. Dedicated AVX2 versions could come later. The job here is to get a vector path at all, without duplicating code for wider registers yet. With the extra entries the kScalar, kSse2, kSsse3 and kAvx2 initialisers no longer fit the old layout, so I will reflow them, with kSse2, kSsse3 and kAvx2 at four columns per row. The kAvx512Vbmi table stays one entry per line.

On the caller side I need a choice for passing the kernel. ConvertPairText currently takes it as a trailing argument next to a default-constructed target functor. I plan to move it into the functor itself (ToEuc, ToSjis and ToJis each gain a kernel field). That lets ToJis carry its own mode-tracking state alongside the kernel, instead of adding more parameters to ConvertPairText. This lives in other files and still needs checking. ConvertPairText's kernel call sites probably have to read the field, and ToJis's twoByte state has to be the same state the kernel reads and updates.

Edge cases are the ones the contract spells out. A double-byte character straddling a 64-byte block boundary starts the next block. Any block holding something other than ASCII or a valid double-byte character (half-width kana, invalid lead bytes) ends the run, and the scalar code handles it. The kernel must never read at or past in + size. It may write up to 64 bytes past its output, so the caller's buffer slack still needs a look, because escape sequences can make output longer than input. The final mode after a run has to line up with the scalar code's closing ESC ( B.

The tier-comparison test should cover both new directions: SJIS→JIS and EUC→JIS. It runs them from offsets 0 and 1 so characters start at either parity, and requires identical output across every tier. Inputs should include mode flips near block edges, runs that start inside two-byte mode, and text that ends in two-byte mode.